The composite region test checks that the pieces cover the frame exactly once. It does not check that the glow layer's bounds, where the glow passes draw, enclose the glow rows of every column. If those bounds ever shrink, glow gets clipped with no test failing. Add that guarantee to the test.

The test in CompositeRegion.PiecesCoverTheFrameOnceWithTheLayersThatShowThere builds a region r. It then confirms that every pixel is covered once, that at least five piece kinds appear, and that neighbouring columns are merged. None of that touches layerBounds for region_layer::kGlow. The glow passes probably draw only inside that rectangle, so any column whose glow span falls outside it would lose glow quietly. I want the test to pin this down directly rather than infer it from piece coverage.

After the coverage check, I fetch layerBounds(r, region_layer::kGlow) and assert that it is not empty. Then I loop over r.columns. I skip columns where layerY1 <= layerY0, because those hold no glow. For every other column I build the rect from r.x[i] to r.x[i+1] and from layerY0 to layerY1, and expect holds(glow, rect). The holds and layerBounds helpers are probably already available to this test, but that needs a check. The existing expectations stay untouched.